Several places that build a full MLinExpr from operand cells each repeat the same four steps: combine the cells, check the outcome, wrap the cells and map a failed wrap to an error. The maintainer wants one shared path for this, so the call sites cannot drift apart.

In scaled_mvar I currently declare a PyRef, call ff::combine with a single Var operand scaled by v, a zero offset, no offsets array and false, then wrap the cells on kDone and return kError if wrap_cells fails. mvar_plus and copy_full repeat the same steps. sum_cells already does exactly this. Callers in another source file than the one that defines it also use wrap_cells directly. So I am moving every such caller onto sum_cells. That lets wrap_cells go into the anonymous namespace and leave the header.

One small trap: scaled_mvar passes offset 0.0 with no offsets array, and those match the defaults of sum_cells. So the call becomes just the operand list and out, and no result code changes. kDecline still passes through, and full <= 0 still returns early as before. sum_cells also gains an optional offsets array for later callers, which does not affect this one. A test should check that scaling an MVar by a number still gives a full MLinExpr with the right coefficients, and that the decline path still falls back.